The window tests read the player's playback state straight from a public field, and the drag and zoom checks read a public request struct. The player's state should be reachable only through a read-only accessor. Tests should keep checking playing, paused and stopped the same way once the field is no longer open.

This record test waits for the player to report playing and to have drawn more than two frames. It does that by comparing `window->Player().nState` with `kStatePlaying`, which only works while the state is a public member anyone can write. The player is moving to a `State()` getter, so every test that reads `nState` needs updating. That includes the record test, the main-window tests, the control tests and the flat-video flow tests. The gesture test's `player.requests` reads also move to the renderer's `PendingViewInput()`.

I could leave a public alias in place, but that would keep the field writable and defeat the change. Replacing each read with `State()` is mechanical. The conditions stay the same: `kStatePlaying` together with `FramesDrawn() > 2`, and the same 30000 ms wait. Nothing here needs a new test. The existing waits already pin down that the state reported through the accessor still changes between playing, paused and stopped as before.